The "Love" window is still a placeholder. It shows only its caption and an OK button that closes it, when it should show the picture. The wanted window is a fixed dialog with no minimize or maximize button and no taskbar entry. It shows one large picture drawn from the top-left corner and cut off at the right and bottom edges, so users see the image as designed.

Today vykpicture1's spec gives a 4800 by 1800 FixedSingle window with only maxButton turned off. Its one control is the Command2 button, and bindControls wires Command2's click to Command2_Click, which calls Unload. I am replacing that stub with the real design. The client area becomes 10200 by 8010, the border becomes FixedDialog, minButton and showInTaskbar are turned off, and the window gets the picture resource as its background. The only control is Image1, an Image at 0,0 sized 10800 by 8100. That is larger than the client area, so the picture is cropped at the right and bottom on purpose and not stretched. I set scaleLayout to false because the picture is measured in pixels, and the window must not scale around it.

The header has to change with this. Command2 and Command2_Click go away, and Image1 becomes a QPointer<QLabel>. bindControls then only binds Image1. A test should check that the window has no minimize or maximize button and no taskbar entry, and that the image stays anchored at the top-left and clipped instead of scaled. It should also check that the resource path resolves, and that nothing still refers to Command2.